Background music that is still downloading cannot play yet. When a web page's download is writing an Ogg tune into a file, loading the sound treats that file as complete. At best the tune plays the bytes already there and then ends or loops back to the start. At worst vorbisfile reads toward the file's end for its length and fails. The tune should start as soon as its first bytes arrive. Where playback catches up with the download, it should go silent and stay under way, then continue once more data lands. The result must sound exactly like playing the finished file, loop included.

Right now a StreamFile keeps the size that was checked at load, and its readers never read past that size. The MemoryCursor that feeds vorbisfile holds a fixed size too. So a file that is still being written is frozen at whatever length it had when it was loaded. ReadSoundFrames also has only three answers: frames, 0 for the end, and -1 for a fault. The mixer has no way to tell "nothing yet" apart from "done". I'll let the host install a callback that answers, by path, whether a file is still being written. While the answer is yes, the cursor re-stats the file descriptor and grows its size, and it drops the growing state once the writer reports it is done. ReadSoundFrames gets a new waiting answer, and PullVoice in the mixer stops there for that callback instead of ending or rewinding. What was already decoded plays, silence follows, and the next callback tries again.

vorbisfile makes this fiddly. Opened seekable, it reads the end of the file to find the stream's length, so a growing file has to be opened with no seek callback, as a plain stream. The reader remembers that it was opened that way. vorbisfile also takes a zero-byte read as the end of the stream, and as a fault if errno is set. So I won't let it decode unless the file is far enough ahead of the read position; it can pull up to 64 KiB, a page at a time, so I'll ask for a margin a bit above that. I'll also clear errno and flag the cursor as starved when a read comes back empty anyway. The `frames` count becomes an upper bound for a sound loaded while its file grew.

The tests need to cover several things. First, a truncated Title.ogg loads, streams rather than decoding whole, and waits at each size short of the whole that it is written to; asking again without new data still waits and loses nothing. Second, after the file is completed, the collected samples equal a decode of the whole file, and a rewind gives the start again. Third, damage in the header pages is still refused at load. Fourth, in the mixer, the tune goes silent at the gap without ending, then goes on after the rest arrives.